The main window is stuck at one fixed size. On a large screen the picture panes stay small, and on a small screen part of the window and its buttons cannot be reached. It should grow with the window, and below its laid-out size it should scroll so every control is still reachable.

Conversion should also offer to scale the picture to what the printer holds and to dither it, giving the same logo the command line writes with `--fit --dither`, with a line under the panes saying what was done.

Saving over the loaded picture, whether by name or through a link, should be refused.

Today SetUpControls pins the central widget to 674 + 2·4 by 521 + 2·4 and puts the window layout under QLayout::SetFixedSize, so resizing does nothing. On a screen smaller than that, part of the client area is simply cut off. ConvertImage always runs tlc::ConvertImage on the source image with the three thresholds. The save dialog's callback turns whatever name was chosen into a path and hands it on, even when that path is the picture being converted.

For resizing I'd rather not rebuild the form as nested Qt layouts. The controls are placed by absolute coordinates, and a test already checks them "as laid out". So I keep the laid-out size as a minimum and stretch only what should stretch.

I take the central widget out, give it that minimum size, and put it inside a frameless QScrollArea with widgetResizable set. Below the minimum the whole client area scrolls; above it, it fills the window. A small subclass makes the scroller's sizeHint equal the content's minimum size. In showEvent I can then resize to that hint, bounded by the available screen area minus the frame, before centring as before.

When the central widget gets a resize event, a relayout sets the client area to the widget's size less the 4-pixel border. It computes dx and dy as the growth beyond 674 and 521, clamped at zero. The two panes split dx, with the odd pixel going to the right pane, and both take dy. Load and Save move down by dy, Save also moves right by half of dx, and Close keeps to the right edge. The event filter must actually be installed on centralwidget for this to run; I need to confirm that happens wherever filters are installed.

The scroller gets NoFocus so Tab does not stop on it. The two picture panes get ClickFocus, so arrow keys scroll a clicked pane while Tab still passes them by. Drops are accepted on the window, which needs the drag and drop handlers declared in the header.

For fit and dither, ConvertImage keeps the old path exactly when both options are off. Otherwise it goes through LoadForPrinter, the command line's own preparation, so the GUI and `tillora-logo convert --fit --dither` give the same logo. Its callback re-decodes the loaded file at the needed size. That is why the window has to remember the file name, its bytes and its import format, and why LoadPicture probably moves and changes to record them. When dithering, an empty Thresholds is passed, since the dots are already black or white.

A status label is cleared at the start of every conversion and then filled with what was done. RegisterImportedFormats has to run in the constructor before setupUi, so the open dialog's filter lists the new formats. I also point QSettings' user paths at /dev/null, so the file dialogs write no state file and the program writes nothing but logos.

For saving, a check compares the chosen path against the loaded picture and refuses through ShowInfoMessage. A plain string compare would miss hard and symbolic links, so the check should compare the actual files, probably by device and inode.

Tests should pin the geometry. Growing the window by 100 by 50 should give a 774 by 571 client area, panes at 0,92 and 394,92 each 380 by 410, and Load, Save and Close at y 506 with Close at x 649. Shrinking should leave 674 by 521 with Close back at 549,456. Another test should show that saving over the picture by its name, a soft link or a hard link is refused and leaves the file's bytes unchanged.